The shared end-to-end test helpers have grown uneven. Clicking the middle of a control is a common step, but the helper for it lives privately in the Options tests, so other suites cannot reuse it. The generic "wait for a question whose buttons carry these captions" helper is used by one suite only and would read better next to that suite's own flow. Listing a window's children also takes a needless two-pass detour. The helpers should be trimmed so that shared steps are shared, one-off steps sit with their test, and the tests read more simply, with unchanged behaviour.

Right now ChildrenOf runs EnumChildWindows only to collect bare HWNDs into a vector. It then loops over that vector a second time to read each window's text with SendMessageTimeoutA (SMTO_ABORTIFHUNG, 2000 ms), its class name, its rect and its visibility. There is no reason to keep two passes. The callback can build each Child itself and push it straight into the result vector passed through LPARAM. The lambda is noexcept, so a failed allocation in push_back would terminate the run. That risk already exists in the current callback, and it is acceptable in a test harness. A hung child still yields empty text because of the abort flag, and a window destroyed during enumeration still gives an empty class and rect, as it does today.

ClickOn, which clicks the middle of RectOf(control) and returns false for a null handle, belongs in the shared helpers. Right now the Options test file defines it for itself. I will move it here and drop the local copy. It calls Middle, which is defined just below it in this file, so the shared header probably needs to declare Middle, or the order needs fixing. That still needs a look.

WaitForQuestion waits until some window of the pid has a Button for every given caption. Its only user is the Gestures suite. That suite is being rewritten to have its own step that finds a window with a "Yes" button and clicks the chosen answer. So I will remove WaitForQuestion from the shared code, and any remaining callers need checking. No new test targets the helpers directly. The Options suite's fields sort still relies on ChildrenOf returning the same children with the same rects. The Gestures suite's exit question must still be found and dismissed.